The books cannot be closed. Once a year is finished and reported, nothing stops a user, an import or a command-line run from changing or adding vouchers dated inside that year, and the edit log only records changes record by record. Whole operations such as an import or a reset leave no entry saying what happened, from which workbook, or what was replaced. We want a closing date for the books, stored with them. Any write that touches a voucher dated on or before it should be refused with a clear message that shows the date in the organisation's date format. Bulk operations should also leave proper entries in the edit log.

Today BookWriter has two write paths. The write template reads the row's previous values only when m_keepRecords is true and the mode is UpdateById. It returns early for bulk writers, so a bulk operation leaves no trace per record. updateSlots always reads `before` but then just runs the savepoint. There is no notion of a closed period anywhere in the writer, and no way to log something that is not a single record change, such as an import as a whole.

The closed-period check belongs in BookWriter, not in each caller. Every voucher write funnels through write and updateSlots, so a check there cannot be bypassed by a new feature or a CLI command. I'll add guardClosed(table, before, changeSlots). It runs before the savepoint and looks at both the old date (from `before`) and the new one (from the slots). Moving a voucher out of a closed year is just as wrong as moving one into it. For the guard to see the old date in bulk mode too, write must read `before` whenever the mode is UpdateById, not only when records are kept. That read is then also useful afterwards. A bulk write that created a row (no `before`) gets a brief logCreated entry with id and label. A bulk write that changed an existing row now falls through to the full record path, so overwritten data is logged with its previous values.

closedUntil() reads the closing date from the books' own settings once per operation and caches it. The cache is an optional of an optional, so "not read yet" stays distinct from "read, and the books are open". setBookSetting writes that setting, and also others, logged like a record, so closing or reopening the books shows in the edit log. logEvent covers the operation-level entries: the import summary with the workbook hash, mode and counts, a reset, the books being closed.

The refusal has to name the date, and users expect their own pattern. The writer therefore takes a dateFormat at construction and falls back to yyyy-MM-dd. Books holds the pattern behind a mutex, because apply captures it on the caller's thread while the work runs on the database thread. The CLI sets it from settings when it opens a file-backed Books.

There are some edge cases. Reset & Restore erases everything and legitimately replaces closed years from the workbook. For it I add writeIntoClosedPeriod(), which the import calls right after eraseAll and which turns the guard off for the rest of that operation. Overwrite would also erase closed vouchers, so the import service refuses it up front while the books are closed rather than failing partway. Non-voucher tables must pass the guard untouched. A write with no date slot should be judged by the old date alone. The boundary is "on or before": a voucher dated exactly on the closing date is refused.

Tests should pin down several cases. Creating, editing or moving a voucher dated on the closing date is refused with Problem::Kind::Closed, and the message shows the configured format. A voucher dated the day after is accepted. Moving a voucher from a closed date to an open one is refused. After writeIntoClosedPeriod the same writes succeed. A bulk update of an existing row now produces a changed log entry, while a bulk insert produces the brief created entry. closedUntil is read only once per operation. Reopening, probably via the new --reopen flag, clears the setting and logs it.